When a recording's file can't be written, the user is told and asked to pick another file. If the program ends while that dialog or message is open (for example on a signal), the recording is lost. It should instead be saved somewhere and the user told where.

Today finishRecording moves recording_ into a local unique_ptr and loops. While write fails, it shows a message and asks for a new file through desktop_.chooseNewFile. Both of those let events run. If the program's end calls finishRecording again meanwhile, recording_ is already null, so the second call returns and nothing is saved. The local then dies with the stack, or never gets saved at all. To fix this, the recording in flight has to be reachable from the second call, so I keep it in a member, finishing_, rather than a local. A re-entered call sees finishing_ and writes it aside into a timestamped file. It tries the home folder first and then the temp folder, skips any name that already exists, and reports the path or, if both fail, that nothing was saved.

The outer loop must notice that finishing_ is gone after each call that can re-enter. It should not call chooseNewFile once the recording has been taken, and it should return quietly. Every exit, whether cancel or success, has to reset finishing_. A test should make writing fail, re-enter from the dialog, and check four things: one file appears in a HOME redirected for the test, its content is right, the second message names its path, and recording has stopped.